IFF "16SV" files, the 16-bit big-endian sibling of 8SVX, cannot be read today. Auto-detection recognises them but only reports "IFF 16SV (16-bit 8SVX)" as unreadable, and the 8SVX reader rejects them because the form type is not "8SVX". They should be read through the 8svx type, through a .svx file, and through auto, as mono or multi-channel audio. Separately, an 8SVX file can state at most 65535 Hz, so a higher output rate should be refused with a clear error, exit status 2, and no output file left behind.

Right now svx_begin_read reads the FORM size and type and fails with "8SVX: 'FORM' chunk does not specify '8SVX' as type" for anything other than "8SVX". The reader always sets SIZE_8BIT and turns each byte into a sample. Channels are stored one after another, so for more than one channel it opens extra read handles on the same named file. Each handle starts at a share of the BODY length divided by the channel count. The detect table returns no type for "16SV", only a description, so auto gives up on it.

A 16SV file has the same chunk layout as 8SVX: VHDR, CHAN, ANNO and BODY. Only the sample width differs. So I don't want a separate format handler. I'll accept "16SV" alongside "8SVX" in the form check and keep a per-input sample width in svxpriv, 1 or 2 bytes. The reader then reports SIZE_16BIT and builds each sample from two big-endian bytes. The frame buffer in read_frames has to double to hold two bytes per sample. The detect entry for "16SV" should return "8svx", and the test that lists 16SV among recognised-but-unreadable headers goes away.

The channel split is the delicate part. Each channel's share of BODY has to be whole samples. Otherwise an odd share of the BODY length would leave the second channel's handle starting in the middle of a sample and mix bytes from neighbouring samples. I'll take the BODY length divided by the channel count, then round down to whole samples, then scale back to bytes. That way an odd trailing byte is simply ignored. The existing failure case that sends a "16SV" form to check the type message must now use a type that is still wrong, such as "16SX".

Tests should pin down a mono 16SV body including the extremes 32767 and -32768, read both with the default type and with -t auto. For auto, the file has to be padded with an ANNO chunk so it is long enough for the 132-byte probe. A stereo case with CHAN 6 and an odd trailing byte should check that frames come out interleaved as 100, -100, 200, -200.

On writing, VHDR holds the rate in 16 bits. A rate of 65536 cannot be stored and would probably be cut down silently. I want it refused before any output file is created, with the message "8SVX: can't write a rate of 65536 Hz; an 8SVX file states at most 65535 Hz" and status 2. The test should also confirm that 65535 itself still writes.